When files are placed exactly at their start time, a start that falls partway through a second is cut down to the whole second. The start tick, the first block's length and the recordings table's placed offset then all come out too early. Sub-second starts, such as XWAV raw files at 10:05:00.250, should land at their true microsecond.

Today SampleRate knows a minute only in whole seconds. TickOfSecond(s) rounds s × 2,000,000 / IPIscaler half-even, and FirstBlockSamples(startSecond) takes (60 − s)/60 of SamplesPerMin, falling back to half a second's samples and capping at a minute. PlaceAtStartTime divides the remainder by a million and drops the rest, so everything downstream sees only the second. I'll add microsecond forms beside the existing ones, TickOfMicrosecond and FirstBlockSamplesAt, and turn the second forms into thin wrappers. That way callers that only have a second keep their results exactly. At a whole second, us × 2.0 equals s × 2,000,000.0 as a double, and (60,000,000 − us) × perMin / 60,000,000 rounds down the same way the old formula did.

Elsewhere, tSampleTime needs to keep the fraction of the second, with a microsecond-in-minute helper. The converter, MinuteEnds and the recordings table row should then use that helper. Tests should pin the whole-second values against the fractional ones, for example 30,250,000 µs, and check that XWAV exports line up.